After a rename pass, updating the "now" column of every listed row is slow. Each row's path is joined into one string, looked up and passed back through setText, which splits it again. Rows should be updated from the path as the list keeps it, with nothing rebuilt when a row has not changed.

Today PushButton2_Click reads each row as a whole QString through list.text, then asks renamed.borne for the new text and compares it with the old. When the two differ it calls setText, which runs split() against the other column to produce a ListedPath again. Even unchanged rows pay for the join and the comparison, and rows of one parent lose their shared head. I want the model to also accept a ListedPath that is stored as it comes. setText can then reduce to split() followed by that call. It must pick the like-path before the call (newPath for kNow, else now) and keep the existing mark reset for NoChange and Collision. I add setPath next to path() in the header.

On the rename side, a borne overload takes a ListedPath and reports whether the row changed. It falls back to the whole-string borne when foundAs entries exist or the row is not split at its own name, and it caches the parent's result keyed by the string's content. The caller only touches notDone when it is non-empty. The test should check that the kept form gives the same text as the whole-string form, and that changed is correct across two rows of the same parent.